Surface mesh registration prints its rejection messages to standard error in several pieces. When other threads also write to the console, such as the tracking, viewer or subscriber threads, pieces of different messages can interleave and leave unreadable lines. Each message should reach the console as one unbroken line, with exactly the same text as today, matching the rest of the program's console output.

RegisterSurfaceMeshData rejects a mesh in two cases. The first is when vertexColumns or faceColumns is not 3. The second is when a face index is negative or not below vertexCount. Each case builds its message with a chain of operator<< calls on std::cerr. Each of those calls is a separate write. The program probably runs several threads that print, so another thread's output can land between the name, the face number and the counts. The messages are diagnostic, and a garbled line defeats their purpose.

I'll switch both messages to the shared console helper, WriteWhole from console/console_text.h. The same conversion is going through the other console writers, so this file should not keep its own stream chain or a local mutex. The arguments are mixed: a std::string name, long column counts, the size_t face number i / 3, and int64_t index and count. The helper has to format these exactly as operator<< does, so the text stays byte-for-byte the same, including the quoted name and the trailing newline. Neither message used std::endl, so the plain variant is enough and I don't need a flushing one. A test should check that each rejection message is unchanged and that it returns nullptr. Ideally a second test writes from two threads and checks that each line comes out whole.